The pet's host window interface now includes a context menu, keep-on-top, moving the window, listing the monitors and an About box. The Windows host window must keep compiling and satisfy that interface now, even before the real Windows behaviour is written.

HostWindow is gaining pure virtuals for keeping the window on top, moving its outer corner, reporting the connected monitors and showing an About box. HostWindowCore is gaining showMenu as a protected pure virtual. Win32HostWindow derives from HostWindowCore and overrides only the existing hooks, such as the carry ones, so once those declarations land it becomes abstract and can no longer be instantiated. The GTK window and the test RecordingWindow need the same overrides.

I am adding empty overrides in the class body, next to the carry overrides. setKeepOnTop, moveTo, showAbout and showMenu do nothing, and monitors returns an empty vector. That gets the build working again without committing to Win32 behaviour before it is designed. The real work (the topmost flag, positioning, monitor enumeration, a modeless About dialog and the popup menu) comes later. Until then callers have to cope with an empty monitor list. The core's menu and placement logic is covered by the RecordingWindow tests, so this stub needs no tests of its own. It only has to compile.